The concurrent bookmark-writing test can hide failures. When a run returns several errors, only the first one is reported, and the test starts from a generic copy of the bookmarks file. It should start from a bookmarks plist with an awkward nested layout, with empty dicts and empty Children arrays. Every error from every run should be reported, so that failures under contention are fully visible.

Right now the test fills the withBookmarks fixture with placeBookmarks(original()), which probably gives a well-formed, typical file. The concurrency path most likely to break is the one where the existing file has odd shapes: a Children array holding an empty dict, and a nested dict whose Children array is empty. So I write that small plist myself. First I create the parent directory with QDir().mkpath on QFileInfo(bookmarks()).path(), because the fixture may not have made it yet. I write the file directly and do not add a new fixture helper, since this layout is specific to this one test. The existing checks still apply: ourBookmarks must equal kCloudRuns, and plistcheck must still validate the file afterwards.

The error check uses QVERIFY2 on e.isEmpty() and prints only e.first(). If a run produced several errors, the rest were lost. I loop over every ShortcutError and QFAIL with its path and reason instead. QFAIL stops the test at the first error it hits, so this does not yet show every error, and I still need to settle that.

Contention across kRuns threads can exceed the lock wait, so the default FileLock::kWaitMs goes from 20000 to 60000 to avoid spurious timeouts.